Rebuilding a large PDF waits on a full pass over the loaded bytes to find and expand object streams before the scan even starts. Most files have no object streams, so on big inputs that pass is mostly wasted time: the file's pages get touched twice, one pass after the other. Large rebuilds should start scanning at once and overlap that check with the scan. The result has to be exactly the same as today: the same input notes, the same output bytes, and the same sequence of progress messages. Small files should behave as they do now.

Today, once a whole file is loaded, LoadInputBytes calls ExpandInput directly. WriteRebuiltFile then creates the output and calls ScanLoadedBytes on whatever ExpandInput produced. On a large file these are two serial passes over memory that has only just been read in, and in the common case the first pass finds nothing to expand. I want both passes to run at once, and I want the result to match the serial order exactly.

Above a size threshold I'll start an asynchronous task that only asks input::MayHaveStreamsIn over the loaded bytes and stores a verdict in an atomic. The scan meanwhile runs on the raw input. I'm deliberately not running the full ExpandInput on the other thread. It mutates m_input and the byte buffer the scan is reading, while the yes/no check only reads. If the verdict says streams may be present, I run ExpandInput afterwards on the main thread. If that actually changes the input, the first scan was done on the wrong bytes. In that case I clear its state with a new ResetScanState, split out of ResetState so the loaded input survives. Then I close and recreate the output and scan again. If the verdict is yes but nothing changes, as with text that merely mentions /ObjStm, the first scan stands. Below the threshold, or when std::async throws std::system_error because no thread can be had, I fall back to calling ExpandInput up front as before.

Progress is the delicate part. A scan that might be thrown away must not have reported anything. So while the look is pending, SendProgress holds messages, run-length encoded as pairs of value and count, since the scan reports every line. If the verdict becomes "no streams" mid-scan, SendProgress flushes the held messages in order and goes back to sending directly. After the scan, I wait for the look. If we rescanned, the held messages are dropped and the second scan's progress goes out normally. Otherwise whatever is still held is sent. Either way the sequence should equal what the serial path would have sent. The hold flag is touched only on the main thread; only the verdict crosses threads, with release/acquire ordering.

Lifetime matters because the task reads m_vecBytes. The destructor must wait for the task before anything is torn down. ResetState must also wait before it resets the buffer, and it now clears the hold state too. If the run was stopped, ScanWithLook skips ExpandInput after waiting, so nothing more is read. The scan's own checks of Running() still apply. I should also check that skipping ExpandInput on a "no streams" verdict leaves the input notes the same as the old call would. This relies on ExpandInput probably adding nothing when there are no streams, and the test will catch it if not.

Elsewhere, the header needs <future>, the new members, the default threshold of 16 MiB, and a setter so tests can force the concurrent path. WriteRebuiltFile calls ScanWithLook(output) instead of ScanLoadedBytes, and returns 0 if recreating the output fails.

The test should rebuild the same file twice, once with the default threshold and once with it set to 0. It then compares notes, progress values and output bytes. It needs enough lines that progress is plentiful, more than 40000 messages. It should cover three cases: a classic file, a file whose object streams get expanded so the scan starts over, and a classic file that only names such streams in text.